When the user quits while an update offer dialog is open, for example "Vantor 0.3.0 is available" from a manual check, the dialog is left unanswered. The check behind it keeps waiting through shutdown. Quit should end that wait at once, treating the dialog as cancelled, and no further update dialog should appear.

Today quit_app hides every window first so that Quit shows at once. It then calls code_runtime::stop_runtime_for_good, which can hold this thread for the runtime's whole grace, and after that install_held_update_at_quit. An update dialog opened through platform::Dialogs is not part of that hiding, so an offer stays up and its check stays pending while the runtime winds down. The natural place to deal with it is beside the window hiding, before the runtime stops. I ask the Dialogs service, if there is one, to close_all, and that answers each open dialog as cancelled. I would rather do this than special-case the updates code, because any dialog waiter benefits. I still need to check that close_all also refuses new dialogs, so a check doesn't open another one during the grace.

For tests, the quit-offer scenario turns automatic updates off and opens an offer. It makes the runtime ignore stdin so the grace is long. It then expects exit status 0 and a marker reading "waits ended". The parent-goes scenario is a separate check: an offer destroyed with its parent counts as "Not now".